The recipe footer under each order form and order view (speech, music and the media pages) has no way to reach the engine controller. The footer should be able to act on the engine, for example start it or report on it, so it needs the controller handed down from where pages are built.

Today OrderFrame builds its RecipeFooter in setRecipe from just the inputs and the panel, and the constructor receives the store, workspace, window state and settings widget but nothing tied to the engine. NewAudioView does the same. The footer therefore cannot reach the engine. I want to pass an EngineControl pointer explicitly through the constructors rather than have the footer look it up through some global or through Workspace. An explicit pointer keeps the dependency visible and easy to swap in tests. In this header that means a forward declaration, an extra constructor parameter placed after windowState, and a stored m_control that setRecipe forwards to the footer.

The change ripples outward. MediaOrderView, AudioOrderView, AudioOccasion, SpeechOccasion, MusicOccasion, the order models and every page constructor gain the same parameter, and each call site must supply it. RecipeFooter's constructor itself still needs a look to accept the pointer. The pointer may be null in some callers, probably tests, so the footer should tolerate that. A test should confirm that the footer built by setRecipe receives the same controller the frame was given, including after setRecipe is called again with a new panel.